When a chamfer sweep is given a span bound (for example, the two sides of a lean's ledge that lie close together), one strip can still cover more offsets than the bound allows. The strip that reaches the first ring beyond the bound runs one ring too far. On a Hangul block at a 20° lean under a 5 mm step, this lets the ledge's two sides cross through each other over the slots between strokes. Every strip should stay within its bound, including that last one.

In buildChamferRing, each new ring is kept as `last` for as long as the span from `offsetPrev` stays under `maxSpan` and the ring still matches `prev` in contour and point counts. When a ring fails that test, `last` is cleared, and the strip is probably then built from `prev` straight to that ring. So the strip that ends the run spans the bound and one step more. A strip can stray from its slope by up to its span, so that extra step is enough to push one ledge side through its neighbour once the slots open.

My fix works at the moment a ring falls beyond the span. If the loop has not run out and a `last` ring exists, I first close a strip from `prev` to `last` with buildStripBetween, guarded by stripFolds against both `prev` and `end` as the existing checks probably do. If that strip has faces, `prev`, `zPrev` and `offsetPrev` advance to `last` and `count` goes up. The new ring is then measured against that nearer `prev`. I pull the span test into a single lambda so this check and `withinSpan` cannot drift apart. I keep the rule that `maxSpan` of zero or less means no bound.

For the unit test, I sweep a square between offset 1 and offset 0, mapped one to one onto heights 10 and 11, with a bound of 0.12. Every ring keeps the square's four points, so only the bound can end a strip. The test checks that there are more than two distinct heights and that neighbouring heights differ by no more than the bound. I also add the Hangul row to the tall-step lean test.